Paths read from the registry (COM InprocServer32 entries, the Office install root) are taken as stored. A REG_EXPAND_SZ value is left unexpanded, a non-text value raises, and a relative path resolves against the current folder, where a stray file can pass for the real one. Paths should be expanded, and tested for fullness without surprises.

Today GetInprocServerPath returns registry.ReadString as stored. Its old doc says that is unexpanded, possibly relative, and raises ERegistryException for a non-string value. GetOfficeInstallRoot checks ValueExists and then ReadString, and GetOfficeVersion accepts any non-empty root before probing for the executable. So "%ProgramFiles%\..." never matches a file, and a relative or drive-relative root is looked up from the current folder. I want two shared helpers in this UtilsShared header. ReadPathValue switches on GetDataType: REG_SZ as stored, REG_EXPAND_SZ through ExpandEnvironment, anything else empty, so a bad entry just makes its component look absent. IsFullPath accepts only two leading separators or a drive letter, colon and separator. "C:x.dll" and "\x.dll" count as not full, because they depend on the current drive or folder.

I forward-declare TLumRegistry rather than include its header. ReadPathValue takes a const reference, so I still need to check that GetDataType and ReadString are const. Tests should pin IsFullPath on "C:\a", "c:/a", "\\srv\x", "C:x", "\x", "x" and a non-letter drive, and ReadPathValue on string, expand-string and DWORD values.